When the underlying FFT cannot run (no spec can be built, no memory, a null handle or an order out of range), the correlator carries on silently. The caller has no way to know that the spectra and correlation buffers hold stale or unwritten data, so it ends up using garbage correlations. Transform and Correlate should report whether the transform actually ran. On failure, Correlate should leave its output untouched, so callers can detect the problem and skip or fall back.

Right now CFftCorrelator::Transform calls duvuvRealFftFwdPairF64, runs MulConjugate into m_specX and then calls duvuvRealFftInvF64 into m_specY. It ignores any failure, because the math layer gives back no status. Correlate then copies or normalises m_specY into out no matter what happened. The math layer only logs a trace line and leaves its outputs as they were, apart from what a pass that completed before a failing one wrote, so a failed forward pair still leads to a multiply and an inverse over whatever was in the buffers. That result then goes straight to the caller.

The math functions are gaining an int result: 1 when they ran, 0 when they could not. So I can check each call where it happens. Transform returns false right after a failed forward pair, before MulConjugate touches anything. It returns the inverse's status as its own result. Correlate returns false before it writes out, which keeps the promise that out stays untouched. Both successful exits of Correlate, the unnormalised copy when yEnergy is null and the normalised loops, return true.

The other option is a sticky error flag on the object that callers query. That would be easy to forget, and the documented "valid until the next call" semantics of Correlation() already tie validity to the call itself, so a direct return value fits better. Callers of Transform and Correlate elsewhere still need a look: they should act on false, not ignore it, and the header comments need to say what false means. A test should force a failing transform, for example an order the math layer rejects, then check that Correlate returns false and leaves out untouched, and that the normal path returns true with both yEnergy null and given.